When a board's ROM cannot be read, the commands that read or write the block at the end of the ROM (such as "-isr" and "-prod", both reading and setting) fail with exit code 1 but print nothing that explains why. "-rs" names the same failure with its usual message. These commands should report an unreadable ROM the same way "-rs" does, so a failed run says what went wrong. The flash must stay untouched.

Both ReadTailBlock and WriteTailBlock select the adapter, check the ROM size, and then call cmd.ReadRom(adapter, romSize). If that returns anything other than CMD_OK, they pass the code straight up. Their own failures, such as a missing block or a ROM too small to write, are printed through ui.Print. A read failure is not printed, even though the comment on ReadTailBlock promises that the failure's message is printed. So a board whose ROM cannot be read ends the run silently. I want the two codes a read reports, CMD_NO_ROM and CMD_READ_FAILED, to go through ui.ReportError, which is probably what "-rs" relies on for its "Failed to read ROM" text. Any other code still passes through unchanged.

I'll put this in one small helper in this file and have both paths call it. I won't print inside CFlashCmd::ReadRom itself, because other callers likely report the error already and would print it twice. Duplicating the check in both functions would also let the two drift apart. A test should drive the read and write forms of these commands on boards whose ROM cannot be read. It should expect exit code 1, exactly "Failed to read ROM" in the output (plus the ERROR line where a command adds one), and a flash image identical to before.